The comment on the sub-second bounds of a span says they exist only for CUE sheet indexes. Cuts can also fall between whole seconds elsewhere, for example when a split is placed in a pause. The comment also never says what happens to such a cut once someone edits that second in the list. It should describe both, so future changes handle the frame correctly.

Span keeps whole seconds for what the list shows, plus beginFrame and endFrame as source frames, with -1 meaning the bound sits on the whole second. The current comment ties these frames to a CUE sheet's index. That is too narrow: any planner that chooses a cut between whole seconds, such as one placing a split inside a pause, uses the same fields. The comment also leaves open what an edit to the visible second does to the hidden frame. A stale frame left after the user moves the second would silently override their edit.

I am rewording the comment to describe a planner-placed cut in general, with the CUE index as one example. It will also state that the seconds are what the list shows, and that an edit which moves the second drops the frame. The fields and their -1 default stay as they are. I still need to check that the code which edits seconds resets the frame to -1. A test should move a span's second after a between-seconds cut and confirm that the frame reverts to -1 and the cut lands on the new whole second.